When a script is run from the command line with the wrong number of pictures, the CLI exits with code 2, the same code a script that ImageMagick rejects uses. Callers can't tell a usage mistake from a failed script. A wrong picture count should get its own exit code, 3, and still run nothing.

Today `run` with a script that expects a different number of pictures prints a usage message and exits 2. The CLI test for that case checks both too few pictures (none) and too many (two). A failing script, as `AFailingScriptExitsTwoWithImageMagicksMessage` expects, also exits 2. So anything wrapping the CLI has to parse stderr to know whether it called the tool wrong or the script itself failed. I'm giving the usage error its own code, 3, and leaving 2 for real failures. That way existing callers that treat 2 as "script failed" don't need to change.

The code path that counts the pictures against what the script needs has to return 3 for both the too-few and too-many cases. The usage text on stderr stays. The check must still come before anything runs, so no output is produced. The test pins exit code 3 for both counts, "usage" on stderr, empty stdout, and no swapped.png. The CLI's help or docs probably list exit codes and need a look.